The header comments on the CBOR codec's public functions do not read the same way as the comments elsewhere in the library. Some state the result, some list the error texts, and some are only a fragment or a format string. A reader cannot quickly tell what encode, decode, compare_bytes, find and the as_* readers return, or which msg texts they fail with. The comments should be brought into the library's common "Returns: … Errors: …" form. The meaning of each comment should stay the same. This matters because callers build their own errors from these texts.

Right now the comments in this header are written in several styles. extra_bytes has only its format string in quotes. decode says "One canonical item … or the first fault's message". compare_bytes describes an order but does not say that it returns a negative, zero or positive int. The block above the readers opens with "Each gives msg::kMissingKey …", which puts the errors first and never says what comes back on success. The other headers that change along with this one are being changed to use "Returns:" for the result and "Errors:" for the failures. I want this file to match them, so a caller can read every header the same way.

I'm doing this by rewording the comments, not by restructuring anything. Signatures, the msg constants and the DecodeOptions default of max_depth 32 all stay as they are. For decode, the errors are "the first fault's message, one of msg above", which points back to the namespace the reader has just seen. For compare_bytes I state the sign convention, <0, 0 or >0. I keep the GCC 12 note in its parenthesis, because it explains why the function exists at all. For the reader block I keep the lifetime note about pointers, spans and views living as long as the value read, since that is a real contract. I move it next to "Returns:" and put the three error texts after "Errors:". I have to keep the detail that kOutOfRange applies only to the integer readers. For encode, "Returns:" names the bytes and adds that encode_into appends them to `out` rather than returning them. That is the one difference in behaviour between the pair.

No code changes, so no behaviour test is needed. What I do need to check is that each text named in a comment is still the one the implementation produces. That means the extra_bytes wording and the reader errors, whose tests probably already compare against the msg constants. It is also worth checking that the reworded lines still fit the column width the rest of the file uses.